The scripted prompts test double has the same "take the next scripted answer" routine written out three separate times: for message boxes, for dialog scripts and for file choosers. Each copy records an unexpected-call failure, returns a fallback and otherwise pops the front of its queue. The copies can drift apart in wording or behaviour. I want one shared routine so every prompt kind fails and falls back the same way. What each prompt returns, and when a test fails, should stay as it is today.

In ScriptedPrompts, message, execute and choix_fichier all handle their queue in the same way. Each one checks whether its deque is empty. If it is, it calls ADD_FAILURE with a message starting "unexpected …" and returns a fallback: non for yes/no boxes and annuler otherwise, false for a dialog, an empty QString for the file chooser. If it is not empty, it takes the front element and pops it. The dialog path moves its Script out, while the other two copy. I want one private static template, prend, that takes the deque, a QString describing what was asked for, and the fallback value. It reports "unexpected " followed by that description, or moves out the front element and pops it.

The dialog case is the awkward one. Its fallback is not a Script, it is returning false from execute. So I will pass a default-constructed Script as the fallback, then return false when the script is empty and carry on as before otherwise. This relies on Script being testable as a boolean, with a default-constructed one testing false, which probably means it is a std::function. I need to check that. There is one small difference to accept: a dialog script that was queued but is itself empty now also returns false without showing the dialog, and it adds no failure. The failure messages also change slightly. They now read "unexpected box <text>" and "unexpected dialog <name>" instead of using a colon. Moving the front element out works for all three types.

The string concatenations ("box " + texte and "dialog " + objectName()) produce a QString, so they match the parameter type. The T in prend is deduced from both the deque and the fallback, so each fallback has to be exactly the queue's element type: Reponse, Script() and QString(). The existing tests that script prompts should keep passing unchanged. The checks for leftover answers in the teardown still cover unused responses.